When the user clicks "Copy ID" in the help dialog, the button shows a "copied" label for a short while and then goes back to "Copy ID". Today that restore is scheduled as a framework-level delayed callback. If the dialog content is destroyed before the delay runs out, the callback still sits pending. Restoring the label should be tied to the content's own lifetime, so closing the dialog leaves nothing behind. Each click should still restore the label on its own schedule.

Right now copyInstanceId copies instanceId to the clipboard, sets the button text to copiedText, and calls juce::Timer::callAfterDelay with a SafePointer to the Content. The SafePointer keeps a destroyed content from being touched, but the framework keeps the callback pending until it fires. I want the timer to be owned by the Content. I'll add a member CopyFeedback that derives from juce::Timer and holds a reference back to the Content. A juce::Timer stops when its owner is destroyed, so nothing stays pending.

Each click should still restore the text independently. One restarting timer would merge several clicks into a single restore, so I'll keep a vector of due times from juce::Time::getMillisecondCounter. A click pushes now plus copiedFeedbackMs and starts the timer only if it isn't running. In the callback I remove every entry that is due, reset the text to copyIdText if any were removed, then either stop the timer or re-arm it for the nearest remaining deadline, with a floor of 1 ms. The millisecond counter wraps, so every comparison uses the signed difference cast to int32, not raw unsigned order. The header needs the nested struct declared after copyIdButton, and the .cpp needs <algorithm>. A test should pin down three things: a single click restores after the delay; two staggered clicks each produce a restore at their own time; destroying the content with clicks pending fires nothing afterwards.